When the relay stops reading, posting from the client hangs the UI forever, because a client's line write has no time limit. The write should give up after a bounded wait. The user should then see the connection reported as lost, once, and should keep the unsent text for another try.

Today BtnPostClick calls IdTCPClient1.WriteLn directly. On a client connection, Send calls SendAll with no bound, so a peer that never drains its buffer blocks the UI thread. The connection layer is gaining a WriteTimeout. When the bound passes, Send closes the session and throws SocketError with kErrTimedOut. It has to close, because part of the line may already have gone out, and the relay would read the rest as the start of the next line. That close also makes the reader end, so the loss has to be reported in exactly one place.

I'm putting the write behind a ChatClient::Post. It catches only the timed-out SocketError and calls ConnectionLost with the error text. It then returns false so the form keeps MsgInput's text. Any other error is rethrown, as before. I still need to check that ConnectionLost followed by the reader's end produces one message, not two. Tests should cover two cases: the write stopping at its bound with 10060, and a local Disconnect ending the wait early.